When another program changes files in an opened folder, the list catches up by looking at the disk from the window's own thread. It checks whether a path still exists, reads a re-read folder entry by entry, and reads a new file's details and tags. On a slow disk or a distant share each look can take seconds, and the whole window freezes until they finish. The list should still follow every change in order and end up correct, including new files with their tags, while the window keeps answering keys and clicks.

Today each event from the queue goes straight to HandleShellEvent, which does its disk work inline. fileDeleted and folderDeleted look at the path to decide what happened. resyncFolderPaths walks the folder with QDirIterator and stat, feeds the entries to ResyncPlan::make to split listed files into still there, vanished and added, and then applies that result. Adding a found file goes through AddFile, which reads details and tags on the spot. All of this runs on the UI thread, and the class is documented as UI-thread only. So one slow stat stalls the event loop, and a burst of changes or a resync of every folder stalls it for the sum of all the looks.

The list model must stay on the UI thread, so the handler cannot move to a worker as a whole. What can move is the asking. I split every change into a look at the disk and the application of the answer. The queue hands events to a new onQueued instead of HandleShellEvent. lookAhead takes up to kLooksAhead changes from the head of the queue on and sends them to the worker, which fills in a DiskLook for each. Back on the UI thread, `looked` stores the answers in m_looked, and `apply` uses them in queue order. A thread pool that spreads the looks over several threads would finish sooner on a fast disk, but order matters: a delete followed by a re-create of the same path must not be applied the other way round. So m_disk gets one thread, and its looks and checks run in the order they were asked.

Folder reads split the same way. ResyncPlan and the stat code move out of this class, probably into ChangeLooks, which supplies DiskLook and FolderRead. resyncAll's job now has the worker read every folder (readAllFolders, then allFoldersRead) and keeps the reads. applyFolderRead then applies each read to the paths that were listed when it was taken, a few folders per slice as before. A found file is added through listFound with a new AddFile mode that skips reading. Its details and tags, and the time checks of listed files, become DiskCheck entries that startChecks sends to the worker. Each of those files is pinned until the check returns, so a removal in between cannot free it under the worker. startChecks also runs from the callback that flushes waiting removals.

Several edge cases need handling. An answer can go stale if a resync or a new round supersedes it, so every request carries m_lookRound and older rounds are dropped. On destruction a look may still be running. m_stopping is a shared atomic, so the worker can see it after the object is gone; it is set before waitForDone, and then the pinned files are unpinned. An unmount asks the disk nothing, because the mount point stays behind, which is why folderDeleted takes an optional look. Paths held by our own writer are still neither gone nor new.

Beyond this file, CViewFiles::AddFile and the filler have to pass the new AddMode through, defaulting to ReadTags so other callers are unchanged. The implementation file loses the QDir and QFileInfo includes, and the header gains QThreadPool, deque, optional and the atomic flag.

The test should use a disk where every look is made slow. With a folder listed there, it deletes several files and a sibling folder and moves a tagged file in. It then checks three things: the window answers a probe throughout, the list ends with the remaining songs plus the newcomer showing its title, and the slow disk was actually asked several times. Keys reaching the list afterwards should confirm that nothing is left blocked.